The program loads the network library but never opens a connection to the server, and it never ends its session on exit. As a result, the station's profile and locks stay held. The program should connect at startup, report a refusal once, and log off on exit.

The file I'm changing is the fake servane library the client tests load. Today it has no entry for opening a server connection or for logging off. The application side is about to bind "OpenServerConnection" and "NetworkLogoff" from the library, so the complete fake needs both entries. They go inside the #ifndef FAKE_PARTIAL block, next to NetworkLogon. That way the partial fake lacks them, and the test can check that a missing entry means stand-alone mode with no message.

Each entry records its call with its arguments, following the pattern the other fakes use. The record for opening the connection includes host, server path and buffer size, so the test can pin the exact call order after ConvertPathToUNC. To exercise the failure path, the connect entry checks FAKE_SERVANE_CONNECT_FAIL. When it is set, it writes "Server nicht erreichbar" into the error buffer with Answer, bounded by size, and returns 0. The test should check several things. A success sets m_bNetworkConnected. A refusal shows that text exactly once. A logoff happens only after a successful connect, and a second logoff returns FALSE.